WinHTTP requests that fail to connect through a proxy give error text that does not name the proxy, so users cannot tell which proxy was tried. Handshake failures under wine come back as a bare secure channel error code with no readable reason. Both messages need to say what went wrong, including the proxy used when there is one.

Right now `winhttp_error` builds its reason from `reason_text(code)` plus the WinHTTP code, and the `connected` flag only shapes the timeout case. `reason_text` already describes the invalid-certificate and revoked-certificate codes. It has no entry for ERROR_WINHTTP_SECURE_CHANNEL_ERROR, which is what wine, and probably older Windows, report for any handshake failure, an untrusted certificate included. I'll give that code its own wording that says the TLS handshake failed and names an untrusted certificate as one possible cause, since the code alone can't tell us the exact reason.

On the proxy side, the worker now works out the proxy before it picks a session, because wine ignores a proxy set on the request. So the proxy string is available when `WinHttpSendRequest` fails. I'll add a `proxy` parameter with an empty default, so the session and connect call sites keep working as they are. The " via proxy …" suffix is appended only when `connected` is false and the proxy string is not empty. Failures that happen after connecting aren't about reaching the proxy, so they should not get the suffix. Tests should pin down three things: the suffix appears for a failure before connecting with a proxy set, it does not appear with no proxy, and the new secure-channel wording comes out.